The connection settings dialog shows too many red messages at once, and the fields jump around. When it opens with a message such as "set the portal address first", that message can appear alongside a message under every field that is also wrong. Each field's message also pushes the fields below it down when it appears and pulls them back up when it goes, so the form moves while the user types.

The dialog should show one message at a time. The opening message should stay until the user changes a value or the portal answers the connection check. After that, only the first faulty field's message should show. The fields should stay in place whether a message is showing or not.

Today the constructor builds the opening message as a local QLabel named "problem" and adds it above the form. Nothing can reach it afterwards, so it stays for as long as the dialog is open. Validate works out a message for each of the four fields, writes it into that field's label and shows or hides the label depending on whether the message is empty. The label's text also serves as the verdict. The check button is enabled only when problems[kCaFileField]->text() is empty, and CheckConnections skips a root whose label holds text.

There are two causes. Each label is shown and hidden independently and the banner never goes away, so several messages can stack up. And because the field labels sit in their own grid rows under the edits, showing or hiding one changes the row height and moves everything below it.

For the layout, I'll leave every field label visible all the time. Each one gets a minimum height of two lines of its font's lineSpacing and is aligned to the top left, so an empty label holds its place. Hiding the label while keeping its size would be another route, but a permanently visible label is simpler. Once the labels are always visible, their text can no longer be the verdict, because under the one-message rule a faulty field often shows nothing. So I'll store each field's computed message in a "problem" property on its label. The check-button logic and the skip in CheckConnections both have to read that property instead of text(); the save button already follows allGood. If I forgot any of them, a hidden fault would count as no fault.

The banner becomes a member, banner_, initialised to null. It stays null when the dialog opens without a message, so every use has to check for null. Any textChanged on an edit hides the banner before calling Validate. In ShowCheckAnswers, a portal answer that starts with "応答あり" also hides it, because the opening message was about reaching the portal and is then settled. Validate shows a field's message only if that field is the first one with a problem and the banner is not standing. I'll test the banner with isVisibleTo(this) rather than isVisible, because Validate probably runs in the constructor before the dialog is shown, and isVisible would report false then. While the banner stands, no field message shows at all, but the save button is still driven by allGood, so a faulty value still blocks the save.

In the same work, a TLS failure in the check answer gets a hint pointing at the CaFile setting. That hint lives in the answer-text code rather than in this dialog, so this file needs nothing for it.

The existing table test has to read the "problem" property for the verdict. It should also assert that a label's visible text equals the verdict only for the first refused field and is empty for all the others. A new test should open the dialog with a message, show it, and confirm that the banner is visible and every field label is empty. It then sets a non-portal field, which should hide the banner and make the PortalRoot message appear. Finally it fixes the portal field, checks that the message clears, and checks that the vertical distance between the first and last edits stays the same, with events processed so the layout settles before each measurement.